When a list or function value is indexed through its variable and the engine runs out of room partway, the instruction is retried after the area grows, but the retry no longer indexes the variable. It indexes the copy that took the variable's place, so an indexing error such as c(2.5) or c{1.5} no longer names c. It also differs from a run that had room. A retry after growth should behave exactly like a first attempt with enough room, including error messages that name the variable.

In IndexThroughReference, lists and function values are indexed on a copy. PushDesignated pushes the value the reference designates, and ReplaceEntryWithTop puts it over the reference entry at depth entries. Then IndexOrCallValue runs. If that fails with an engine memory code, the operands have already been rewritten. The reference is gone and the copy sits in its slot, so the retried instruction indexes an anonymous value. Messages raised for it then cannot name the variable.

My plan is to keep the reference's entry bytes before it is overwritten, using CopyEntryToBytes into a local buffer sized for a reference entry. On a memory failure I restore it, but only when descTop is still at the level it had just before IndexOrCallValue. That is the only case where I know the copy is still at depth entries with nothing above the operands. To restore, I roll the copy to the top, drop it to free its room, push the reference from the saved bytes, and roll it back to its depth. Pushing the reference first and then replacing would need room that is by definition missing. Dropping first reuses the copy's room, but a copy smaller than kReferenceUnits may not leave enough, so I skip that case outright. If any step fails, I call MarkOperandsChanged so the instruction is not rerun on a mangled stack. Whether RaiseIndexingError passes memory codes through untouched still needs a look.

Other places follow the same rule and need the same care. These are the object-method input arrangement, which should build everything above the operands before rearranging them, and redirect, which should reserve its result before listing anything. The test should run cell indexing errors under eval in a loop and compare lasterr with a run that has room, and also check that a plain d = c(2) still works.